When text lines are laid out in the RTF output, the gaps and overlaps between neighbouring lines are not carried over faithfully. A gap between two lines that is too small to earn its own spacer paragraph is simply dropped, and over a page these small losses add up into uneven line pitch. When a line starts inside the one before it (subscripts, superscripts, stacked formulas), its text does not sit where the PDF puts it. Each line's text should land at its PDF position so the lines after it keep their places, without pushing the page's end onto a new page.

Today `flush` takes the next line's Y as `nextY`, or NaN after the page's last line. After any spacer it computes `room = nextY - cursor`. When that is less than the current line's height, it gives the current line an exact `\sl-` height equal to that room. That height never goes below `kMinOverlapShare` of the line height, nor below one twip. Otherwise the line gets `\sl-0`. So the line that gets overlapped is shortened. A reader puts text at the bottom of a line of exact height, so shortening that earlier line moves its text away from where the PDF has it. Nothing at all handles a gap between lines that is below `kMinSpacerTwips`. The gap is skipped and `cursor` falls behind `lineY`, and that drift builds up into uneven pitch.

I want to handle both cases from the line's own side. After the spacer step, I take whatever remains between `cursor` and `lineY`. That is either a gap too small for a spacer, or a negative amount when the line starts inside the previous one. I fold it into this line's exact height: `lineY - cursor + lineHeight`, still floored by the 25% share and by one twip. With the text at the bottom of that height, the line stands where the PDF has it, and `cursor` catches up to this line's end. That makes `nextY` unnecessary, so the parameter goes away, along with the NaN passed at the page's end. The two call sites just pass the closing string.

The trigger is `std::abs(rest) > kSpacerExtraTwips`, not any nonzero remainder, and that matters. When a spacer is written, `cursor` moves past `lineY` by `kSpacerExtraTwips`. That small excess, plus rounding, must not turn every line after a spacer into an exact-height line. It stays `\sl-0` within that tolerance. The `kMinOverlapShare` floor still guards against a near-total overlap collapsing the line. The comment on that constant should now describe a line starting within the one before, because the constant now applies to the later line, not the earlier one.

The "overlapping lines" test changes. `a` now gets `\sl-0`, and `b`, 10 pixels below a 14-pixel line, gets `\sl-150`: its height is 4 pixels back from `a`'s end plus its own 14. `c` should still sit 60 pixels below `a`, with the same `\sl-548` spacer. A new "small gaps" case should fix lines 16 pixels apart with 2-pixel gaps. Each line after the first should come out at `\sl-240`, so the gaps do not accumulate.